Several source files define small file-local helpers with generic names, such as the area-name formatter in the manage-row code. When sources are compiled together these names can clash or become ambiguous. Each helper needs a distinct name so the build stays unambiguous.

Here `AreaName` turns a trimmed area id into a display name. `RowFromCache` uses it for the `StartArea` and `ArrivedArea` cells. The name is generic. Other files use names just as plain, like `Caption`, `Button`, `ModeOf` and `kIdColumn`, and these probably clash once several sources share one translation unit, for example in a combined build. A file-local scope does not help once the files are merged, so the clean fix is a name tied to its owner. I choose `ManageAreaName` and leave the behaviour alone.

The rename touches only the definition and the two calls in `RowFromCache`. I still need to check the project for any other reference to `AreaName` in this file, or for a declaration elsewhere. Nothing about the output changes, so the existing row tests should pass as they are. The best test is a build where the renamed files are compiled together, checking there are no clashes.